When a HID pendant is opened, its read length is set only from the pipe's packet size, which may not match what the device says one input report is. Opening should ask the device for its report descriptor, on interface 0, and take the read length from it. The open-sequence test should record that request and check it.

Today the expected open conversation in the OpenTest ends at WinUsb_SetPipePolicy, and no control transfer happens until the first display send. The read length probably comes only from SurveyEndpoints and the packet size. For a HID-class interface I am adding a standard GET_DESCRIPTOR request for the report descriptor. Its result sets the read length. If the request is refused or no input report is declared, the result is 0 and the packet-size rule stays in force. I do not want to guess the length from the packet size, because the descriptor is where the device states it.

The test has to fix both the order and the setup bytes. WinUsb_ControlTransfer now comes right after SetPipePolicy. Its first eight bytes must be "81 06 00 22 00 00 00 04". The 0x22 marks a report descriptor and the zero index marks interface 0. Any test that counts control transfers has to allow for the opening's own one. The fuzzers and the pipe-specific tests clear reportDescriptor so they keep the packet-size rule.